The offline renderer can only draw the picture as one view covering the whole image. When the saver runs across several monitors it draws one view per monitor, so the renderer cannot reproduce what a multi-monitor desktop actually shows. That makes it impossible to check or compare multi-monitor output without real hardware.

I want a `--monitors WxH+X+Y[,WxH+X+Y...]` option that lists monitor rectangles in the picture's pixels, with y pointing down. The renderer should draw one view per rectangle, the way the saver does, and accept at most 16. Malformed lists should be rejected with a clear message, and the usage text should describe the option.

Today the renderer's option parser accepts sizes, frame counts, start tick and time, output paths, frame folders and traces. Nothing in `RenderOptions` describes a monitor layout, so the renderer always draws a single view over the whole picture. To draw the way the saver does on several monitors, the options need a list of rectangles, and the frame loop has to draw one view for each of them. The other pieces are a `monitorCount` and `monitors[MaxViews]` array in `RenderOptions`, a layout computed once in `run`, and a per-view viewport through `setView`. With those in place, this file's job is to parse the option, reject bad input, and document it.

I could parse each rectangle with one `sscanf`-style pattern. That would accept signs, spaces and trailing junk inconsistently with the rest of the parser, which is strict: the tests already reject "+3", "12abc" and the empty string. So I split the text myself. I find the two '+' signs and an optional ',', copy each piece into a small zeroed buffer, and hand the pieces to the existing `parseSize` and `parseNumber` so each monitor obeys the same rules as `--size`. The buffers are 12 bytes for the size and 6 for each offset. I check the piece lengths before copying: at most 11 characters for the size and 5 for each offset. An over-long piece then fails cleanly, and the limit costs nothing real, because an offset in range (0 to `MaxRenderSize`, 8192) needs four digits.

Several edge cases have to fail. A missing second '+' fails. A trailing comma leaves an empty last rectangle with no '+', which fails like a missing offset. An extra "+0" makes the top text "0+0", which `parseNumber` also refuses. "-1" is not a valid number. A zero width should be rejected by `parseSize`, as it is for `--size`. More than `MaxViews` rectangles ends the loop and returns false. I bump `monitorCount` before validating the entry, but a failure makes the whole parse fail anyway, so the partial count does not matter. I do not check here that a rectangle lies inside the picture. Offsets are only bounded by `MaxRenderSize`, so I need to look at whether `layoutViews` clips or otherwise handles rectangles that reach past the picture.

Elsewhere, "--monitors" must join the list of known option names, or it is reported as unknown before its value is read. The failure message should name the expected form and the limit of 16. The usage text gets an entry saying the option draws one view per monitor, in picture pixels with y down. With no `--monitors`, `monitorCount` has to be 0 so the single-view path stays as before. I still need to confirm that the options start zeroed rather than relying on that.

The tests should pin down these points. A two-monitor list parses to a count of 2, and the second monitor keeps its x of 640, its width of 640 and a y of exactly 8192, which confirms that the upper bound is inclusive. The malformed forms should each be rejected: a missing offset, a trailing comma, a zero width, a negative offset and a third offset.